Reading a pack cannot tell "the system could not read this" apart from "this was changed". Any I/O failure or permission error on a file or the pack folder is reported like tampering, and a folder that cannot be listed quietly comes back empty, so the pack looks altered when it is only unreadable. A file that grows while it is being read also goes unnoticed. I/O and permission failures should surface as the pack being unreadable and therefore not verified. Growth during a read should count as a change, just as shrinking already does.

Today every exception thrown in this file is PackFileProblem. A failed read in `readPieces`, a failed `openat` or `fstat` in `PackFolder::open`, and a folder the constructor cannot read all produce the same type as "missing", "is a symbolic link" or "became shorter while it was read". `PackFolder::names()` is worse. If `openat` or `fdopendir` fails it returns an empty list, and it never checks whether `readdir` stopped because of an error. A caller that compares the listing against the manifest would then see files gone and probably report the pack as altered. That is a wrong verdict on what is really an I/O problem.

I want a narrower exception type, PackFileUnreadable, derived from PackFileProblem. Because it is a subclass, every existing catch site keeps working unchanged. The verifier can catch the narrower type first and turn it into the new Unreadable outcome. A separate flag or error code would mean touching every throw and catch. The rule for the split is simple. Failures that come from errno on open, stat, read or list become PackFileUnreadable. Findings about what the file is or how its size behaved stay PackFileProblem.

For growth, `readPieces` currently stops once it has read the size taken at opening. It only notices shrinkage, when a read returns zero early. After the loop I will `pread` one byte at `m_size` and then `fstat` the descriptor. If that read returns a byte, or `st_size` is now larger, the file "grew while it was read". If `st_size` is smaller, it "became shorter while it was read". If the `pread` or the `fstat` fails, the file is unreadable. The `pread` retries on EINTR, like the main loop does. Both checks are needed: the one-byte read catches data appended past the old end even when the size check would disagree. The `||` short-circuits, so `fstat` only runs after a successful `pread`, and the errno in the message comes from whichever call actually failed.

In `names()` I will set errno to zero before each `readdir`. A null return with errno still zero means the end of the folder; a nonzero errno means a listing failure, which throws. Throwing from inside the loop means the `DIR` must be closed on every path. A `unique_ptr` with `closedir` as its deleter handles that and replaces the manual close at the end, so I need `<memory>`. When `fdopendir` fails, I save errno before calling `::close`, so the message reports the original cause. A small lambda builds the "the folder cannot be listed (…)" exception, so the three throw sites share one wording.

Other places change with this. The header declares the new class and updates the comments on `readPieces`, the constructor, `open` and `names`. The verifier needs an Unreadable outcome and a headline for it, and it must catch PackFileUnreadable wherever files are opened, read or listed. Those catch sites still need a look, so that none of them folds the new type back into Altered.

Tests should pin down three things. A file that gains bytes between opening and the end of reading must be refused as grown. A file that shrinks must still be reported as shorter. A file or folder whose permissions forbid reading must produce the unreadable outcome, not altered. That last test may need skipping when the test runs with privileges that ignore permissions. A `readdir` error is hard to provoke, so the listing change probably rests on review more than on a test.